When a user answers the proxy prompt and ticks "remember", the credentials go to the Secret Service right away, even if the proxy later refuses them. A wrong password would then be tried first in every later session. Only credentials the proxy actually accepts should be stored. A retry after a refusal should also get a fair chance.

Today ProxyPrompt::answer writes to the keychain as soon as the user answers. In ProxiedManager::wordFailure, a reply that is not a 407 and has no error clears the entry for the proxy from m_answered and clears m_rejections, and nothing else happens. I will have the prompt note the entry it wants to remember, keyed by proxy. The manager then reports success through a new authenticator method, accepted(), but only when m_answered actually held the proxy name, so only a success that used the given credentials counts. The write happens there, and a signal tells whether the keychain stored it. Storing on answer and deleting after a refusal is the other way the code suggests, but it would briefly keep bad credentials around.

On a 407 I also clear m_rejections and the access cache. Qt would otherwise silently reuse the refused credentials it cached, and the connection's own count would end the next attempt at once. The test should wait for the stored signal before the second session reads the keychain.